In binaural mode, the `load kemar` and `read KEMAR` messages fail with "Error loading file : kemar", and the hrtffile attribute stays "none". Creating the binaural object also posts "error: no hrtf info available". Binaural panning should come with the built-in KEMAR set. Both messages should load it, post "Loaded hrtf from kemar", and report the name as given.

The test table in AurnFiles.LoadsInfoAndTheirAnswers currently records that in the binaural configuration `load kemar` and `read KEMAR` both answer "error: Error loading file : kemar" and leave hrtffile at "none". The shared expectation block also adds "error: no hrtf info available" whenever panning is "binaural". So today binaural objects start with no HRTF data and cannot load the built-in KEMAR set, which makes binaural mode unusable without an external file. The fix belongs in the loading code, probably in other files: KEMAR should resolve as an embedded set, and binaural setup should have HRTF info available, so that error is no longer posted.

For the test I want `load kemar` to post "post: Loaded hrtf from kemar" with hrtffile "kemar". `read KEMAR` should post the same text, in lowercase, while hrtffile keeps the user's casing, "KEMAR". So the name match is probably case-insensitive, but the attribute stores the name exactly as typed. The binaural "no hrtf info" startup expectation goes away. The cases for bare `load`, a missing .sofa file, and `loadtrans` in binaural stay unchanged. The transaural "couldnt get hrtf info" expectation also remains as it is.